Launch is slower than it needs to be. The app reads and parses the subscription list only when the delegate is constructed, after the application has already spent time reaching the display. Construction also talks to the system bus to listen for sleep/wake signals. The list file should be read while the application is still starting up, so the window or tray icon appears sooner. Passing an explicit store path, as tests do, should keep working as before. Backups of the default list should still be kept.

Right now the AppDelegate constructor builds the Store directly. With an empty storePath it uses the default Store, and that loads the file synchronously. The constructor also connects to the system bus for login1's PrepareForSleep signal. Both happen on the main thread before anything is shown. Connecting to the system bus during construction is also a cost every test delegate pays. The sleep hook only matters once the app is running, so it belongs with the other one-time wiring in finishLaunching, under the m_titleSubscribed guard.

To overlap the file read with application startup, I want a static helper that starts the read on its own thread through std::async. It returns a callable that yields the path and the SubscriptionFile::LoadResult. That callable goes into a new Options field, listReadAhead. The future lives in a shared_ptr because std::function needs a copyable callable and std::future can only be moved.

Construction moves into a static makeStore with three cases. An explicit storePath wins and behaves exactly as before. With no read-ahead, the Store reads its default file itself. With a read-ahead, I wait on the future and hand the path and the already-loaded result to a Store constructor that takes both. That constructor is new and still needs checking in the Store code. I think the default Store arranges its backups internally, so in the preloaded case I have to call keepBackups(Backups::defaultFolder()) explicitly to avoid losing them.

There are some edge cases. The future's get() may only be called once, but makeStore calls it exactly once. If the load throws on the worker thread, get() rethrows it in the constructor. Store::defaultFilePath() is called from the worker thread, so it must not depend on anything thread-bound. Options gains brace initializers on its members, probably so designated-initializer use in the new test harness stays free of missing-initializer warnings. main must call readListAhead early and pass the result in, and that call site still needs updating. Tests should check that a delegate built from a read-ahead ends up with the same subscriptions as one that loads the file directly, and that backups are still written for it.